Restoring a configuration from a chosen file currently reads the whole file however large it is. The marker check and the copy also open it separately, so the bytes checked may not be the bytes installed. A restore should refuse any file beyond a generous size bound without loading it into memory. It should install exactly the bytes it validated, replacing the live configuration atomically.

Today ReadWholeFile opens the path, uses fstat to reject anything that isn't a regular file, then appends 64 KiB chunks until EOF with no limit. Restore goes through CIniFile for the marker check and then CopyFileReplacing, which reads the source a second time. I want an optional maxBytes argument that defaults to -1, so existing callers behave as before. A negative value means no bound. Otherwise the st_size from fstat is compared first, so a huge or sparse file is refused before any read. Because a file can grow after fstat, I also check the accumulated size after each chunk. A file over the bound is reported the same way as a folder or a permission failure: readable is false and the result is nullopt. The close-and-return sequence now appears in three places, so I'll fold it into one small lambda.

Restore will read once with RestoreSizeLimit and parse those bytes through a new byte-array Snapshot constructor. It will then write them with WriteFileAtomically. Tests should pin the boundary: a valid file of exactly 4 MiB restores, and one byte over is "not valid". They should also check that a sparse 256 MiB file with the marker first is refused and leaves the live file untouched.